A host that loads a file of two-line element sets or 1P/2P card sets through the reporting load gets one callback per set. The callback carries only the line the set began on. When a set is refused or loaded, the host cannot tell which line held the set's second line or card, or whether it had one at all. That matters for a 1P card the file ends on, and for a line 1 refused alone. Tools that print FILE:LINE diagnostics need both lines. The per-set report passed to the host should also carry the line of the second line or card, 0 when there is none.

Today a loader records what became of each set in a SetReport, which holds lineNum, key and why. SetReporter's call operator takes lineNum and key, plus whyIsInfo, which picks the reason from vx::lastinfomsg or vx::lasterrmsg when the key is not positive. HostSetReport then calls the host's function as fn(lineNum, satKey, status, msg, msgLen, user). The pairer's PairedLines already keeps both texts of a set, text1 and text2, but it holds only the line number of the first. So the second line's number is lost before it could ever reach a report.

The fix is to carry a second line number the whole way. I will add lineNum2 to PairedLines, meaning the line the second text is on, with 0 when there is no second text. I will add the same field to SetReport. SetReporter's operator will take it as a new second argument, and the host function will get it right after lineNum. I could have had the host work out lineNum + 1, but that is wrong in general. Comment lines may sit between the two lines, and a set may have no second line at all: a lone 1P card at the end of the file, a refused line 1, or a single CSV line. The real line number has to come from the pairer, which knows it. I put lineNum2 right after lineNum in the host signature so the two line numbers read together. The old comments describe the callback's arguments and the pairer's set, so they need rewording to match.

This breaks the host callback's signature, so more has to change. The public typedefs and C declarations for the Kinem and Tle reporting loads need updating. Every call site of SetReporter needs its extra argument, and every pairer must fill lineNum2 where it sets text2. The vxkinem tool and any other host callbacks need a look too. The existing tests' collectors must take the new parameter.

The tests should pin lineNum2 per set, next to line and status. For card sets: a missing 1P where the 2P card on line 1 is reported with lineNum2 1, ordinary pairs on lines 2 and 3, 4 and 5, 6 and 7, and a 1P card on line 8 at the end of the file with 0. For TLEs: loaded and duplicate pairs get their second line, while a line 1 refused alone, a bad line and a CSV line get 0.